When a fit is run on an input that names no experimental image, or on a detector image that is not 512 x 512, the fit stops with a bare error. That error does not say what to do next. Users need messages that tell them how to fix it. For a missing image, that means where to give the image's folder and name. For a wrong size, it means how to bring the image to the simulated field.

Right now fit_main builds the image path from experimental_image_path(*in) even when in->image_name is empty or equals kNoExperiment. The load then fails with a message about a file that was never meant to exist. I'll check for that case before building the path and throw a FitError. It names the input file, quotes the image name as written, and points to the image lines and to velmorant_input --image-folder/--image-name. When experiment.usable() is false, the code throws experiment.problem as is. For the size case I'll keep that problem text and append ImageMagick recipes for resizing or centre-cropping to 512x512. I'll also note that the result must span the input's field.

Matching on the substring "it must be 512 x 512" is fragile. It ties this code to the loader's wording, so that text probably needs a look if it ever changes. Adding a field or code to ExperimentalImage would be sturdier, but it touches more code. Other problems, such as a short file, pass through with no suffix. The tests should pin the "-" image name to the new message, and check that the wrong-size case now mentions the resize command.